The world test screen never sets up the progress extension when play starts, and never frees it when the screen is left; today it only hides it on leave. The extension should be placed on entering play and released on leaving, so repeated visits behave cleanly.

In StartPlay I set the GUI mode, load the screen's own script, stop samples, start the crowd loop and show the cursor. Nothing puts the progress extension in place. In Leave I call HideProgressExtension next to the radar teardown (ClearRadarActive, DestroyRadar, SetRadarPark(nullptr)), but I never release the extension. So it stays unplaced for this screen, and whatever Hide leaves behind is probably held across visits. I pair the two with PlaceProgressExtension on entry and ReleaseProgressExtension on exit.

For ordering, I place it after LoadOwnScript, probably because the script sets up GUI state the extension depends on; that is worth confirming. I release it after DestroyRadar, mirroring the radar's destroy step, and keep the existing Hide call before it. I still need to check that Release is safe to call when Place never ran, and that Place is safe to call again on a later visit. A test should enter and leave the screen twice and check that the extension is present during play and gone afterwards.